Every time the program starts it forgets how it was left. The window comes back at its default size in the middle of the screen. The Sig/Nav page is in front again. The replay and record file dialogs open in Documents, however many times the user has moved to another folder. People who keep their logs elsewhere, or who always work from one page, have to redo the same steps at each start.

The program should come back where it was left: same window place and size, same front page, and each file dialog in the folder it was last used in. A setting should be able to turn all of this off.

At present the main frame's constructor sets the title, wires the parser, opens the source and starts the poll timer. It never places the window, so Qt decides where the window goes. The destructor only stops recording and detaches the parser's notify target. OnShowWarning shows the window, runs the warning dialog unless m_bSkipWarning is set, and closes the frame if the dialog is refused. OnLogStart and OnConnectLoggedFile call GetSaveFilePath and GetOpenFilePath with only a filter and an initial name. InitialFilePath then always starts in Documents, falling back to home. Nothing about the desktop is ever written back to settings, so nothing carries over to the next start.

I want a "Desktop" settings section with a "Remember" switch, on by default, and a small DesktopMemory header whose RemembersDesktop() every piece consults. For the frame, placement lives in shell/WindowPlacement.h. I call PlaceWindow(*this, kDefaultSize) at the end of the constructor, before the posted WM_SHOW_WARNING shows the window. In the destructor I call StoreWindowPlacement and write the front page's tab label. Storing the label rather than the index keeps the choice correct if tabs are ever reordered. The label comes from the view's FrontPageLabel, and the view restores it with ShowPageLabelled in its OnCreate. An unknown label simply does nothing.

Saving on destruction has two traps. First, a frame built only to take pictures of the pages must not overwrite the real desktop. So MainFrameOptions gets bStoreDesktop, defaulting to true, and the picture path turns it off. Second, if the user refuses the warning, the program was never really used, and its window is not worth keeping. So I add m_bInUse and set it only once the warning is accepted or skipped. That means restructuring OnShowWarning so the close path returns before the flag is set, instead of the early return on m_bSkipWarning that exists today. The save runs only when m_bInUse, m_bStoreDesktop and RemembersDesktop() are all true.

For the dialogs, I could let Qt's file dialog remember its own folder. But that memory is not tied to the Remember switch and is shared between replay and record. Instead I keep "Replay Folder" and "Record Folder" in the Desktop section. GetOpenFilePath and GetSaveFilePath take a starting folder, and InitialFilePath uses it when it is a real directory, falling back to Documents and then home as before. Two local helpers keep the frame tidy. KeptFolder returns the stored folder, or an empty string when Remember is off. KeepFolder writes the chosen file's absolute folder after a successful pick, only if that folder is a directory and Remember is on. A cancelled dialog returns early, so it keeps nothing. The folder is kept even if the later checks refuse the file, which is fine, since the user did choose to look there.

The gauge panel belongs to the same idea. Its shown gauges and cycling flag go under the Panel section and are restored in OnCreate only when Remember is on. Reading any nonzero value as on keeps the flags at 0 or 1.

Tests should pin down several behaviours. A frame destroyed after the warning was refused stores nothing. A frame with bStoreDesktop false stores nothing. With Remember at 0, nothing is read or written, and the dialogs start in Documents. The replay and record folders are kept separately, and a stored folder that has since vanished falls back to Documents. The front page round-trips by label, and an unknown label leaves Sig/Nav in front.